In the memory-interface test fixture, setting module_paths runs the module's DQ group and hard-PHY steps too, even though those steps read a whole interface and tests run them themselves. Those two steps should always count as passed, whatever module_paths is set to.

Today the fixture installs m_design_step_hook only when module_paths is off. That hook passes the postamble and LFIFO path steps (with the block), the mux-path and bus-path steps, create_dq_groups, create_hmcphy_cells, and create_dll_and_ldc_cells when the DLL/LDC cells are off. With module_paths on, no hook is set, so create_dq_groups and create_hmcphy_cells run on a partial hand-made interface. The flag is meant to cover only the path steps. I'll always install the hook and let module_paths gate only the path steps, so the DQ group, hard-PHY and DLL/LDC conditions apply either way. The passed_steps wrapper keeps chaining onto it.

The options comment must say the DQ group and hard-PHY steps always count as succeeding. The mux test that sets module_paths with block off probably needs create_dqslb_lfifo_path_cells and create_dqslb_fifo_control_cells passed; otherwise each FIFO path finds a block of its own. In can_likely_place_dll, an unconstrained, unplaced group should likely be skipped rather than raise an internal error. Tests should show the two steps stay passed with module_paths on.